The parameter setup loop in this test fixture packs fourteen name/value pairs into a few dense wrapped lines. That makes it hard to scan, awkward to edit and noisy in review. I want each parameter on its own line, in the layout the project's formatter produces, with the same parameters, values and order as now.

The fixture writes demo maps, loads them with "vmp", "load", runs StartCheck, and then loops over a braced list of std::pair<const char*, int> to call control().setIntParameter for each entry. Those entries are UseMask, UseROI, SelectedROIIndex and the rest through UseGroupAssignment. At the moment the initializer list is wrapped by hand, several pairs to a line. That makes it easy to miss an entry or to misread which value goes with which name.

This is a layout-only change. I keep the first element typed explicitly as std::pair<const char*, int> so the braced list still deduces to an initializer_list of pairs, and I put every following pair on its own line, aligned under the first. The names, values and their order stay exactly the same. The qFDR and Alpha float setters after the loop are left as they are. I chose one pair per line rather than another hand-wrapped grouping because it matches what clang-format gives for this construct, so a later format pass should not churn it again. No test needs to change: the fixture should build and behave the same, and the existing tests passing unchanged is the check.